Every filter class in our DirectShow libraries carries its own copy of the same static factory function: allocate with nothrow, report E_OUTOFMEMORY, return the object. This is repeated per class and drifts in detail. The ZBQ1 decompressors should stop carrying their own copy and be created through one shared way of building filters instead.

Right now CZbq1Decompressor and CZbq1DecompressorRgb each define a static CreateInstance. Each one news the filter with std::nothrow and sets *result to E_OUTOFMEMORY on failure. The WAV writer has the same code. The KVE mux and demux have longer variants that also delete the object when the constructor reports failure. The common header is gaining a template, dshow::CreateInstance<T>, with exactly the short form. It relies on the class factory to delete an object whose constructor put a failure into *result. That means the decompressors' copies are pure duplication, and I delete both definitions here.

Other things have to move with this. The static declarations in the class header need to go. The factory template table should name dshow::CreateInstance<CZbq1Decompressor> and the Rgb variant in place of the member functions. Both constructors keep the (outer, result) signature the template needs. A test should check that creation through the template table still yields a working filter for both CLSIDs, and that a failed HRESULT still gives null rather than leaking the object.